The per-game figures the match driver keeps for each engine (answers read, largest share of the allowance, depth and nps sums and counts, ponder hits and misses, peak memory) are duplicated as a separate list of fields in the match tally. The rule for combining them, such as which think had the largest share of its allowance, is written twice, once per game and once over the match. The two copies can drift apart. The figures should be defined and combined in one place so per-game and per-match numbers always mean the same thing. The tests need updating to match.

Today SideFigures carries the name and move count together with the thinking figures. Game::recordFigures updates those figures per answer, comparing elapsed/allowance shares by cross-multiplication. EngineTally in the summary repeats every one of those fields. MatchSummary::add re-implements the same largest-share comparison, sums the rest field by field and keeps the larger peak memory. So there are two structs with the same meaning and two copies of the comparison, written with the operands in the same order.

I will pull the thinking figures into one struct, ThinkFigures. SideFigures keeps name and moves and holds a ThinkFigures as think, and EngineTally holds the same. The struct gets merge, which sums counts, keeps the larger peak and takes the other's largest think only when it has answers and its share is strictly larger. It also gets addAnswer, which builds a one-answer ThinkFigures and merges it. Routing single answers through merge means the share comparison exists once. I could keep a separate per-answer path, but then the duplication simply moves. The ponder counters and peak memory are still set directly by Game, which is fine because merge sums and maxes them.

There are edge cases. The first answer must always win, even with a zero allowance, so merge checks answers == 0 on the receiving side. An empty other must not overwrite anything. Missing depth or nps contribute zero to the sum and zero to the count. Ties keep the earlier value, as before.

Everything that reads these fields changes too. The summary printer reads through t.think, Game writes figures(side).think, and the tests reach in through .think. The existing tests should still pin the same values. First must keep 600 of 500 and second 1001 of 1000 as the largest thinks. The depth and nps sums must stay consistent with their counts. The ponder test's 1/200/1/300 must hold. The process test must still sum depth 4, which shows the refactor leaves results unchanged.